A HART-IP client in a secure version 2 session can only send a direct PDU. Reading the device's audit log, the other request that belongs to version 2, has no path at all. The session code ignores a ReadAuditLog response as a request the client never sends. Both requests should work the same way. Each goes only when the session is open, secure and idle. Each has the same time limit as a pass-through. Each always ends with either its answer body or a clear word that no answer will come, whether the device refused it, the client gave up on it, or the session closed or was lost.

Today ClientSession has canSendDirect and sendDirect. sendDirect refuses with directLost unless the session is Open, has nothing in flight, and runs at kSecureVersion or above, and otherwise sends MessageId::DirectPdu. Responses reach onResponse. There, a DirectPdu answer either fills directAnswer or sets directLost with a notice, and a ReadAuditLog case simply breaks, under a comment calling it a request this client does not send. The deadline, the timeout handling and end() all check for DirectPdu by name. So the path is fine, but it is tied to one message id, and the audit log cannot use it.

I want one path for every request of version 2's own. I will rename canSendDirect to canAsk, and sendDirect to ask, which takes the MessageId. The step fields become answer and answerLost. A small IsAsked helper will cover DirectPdu and ReadAuditLog, and every place that named DirectPdu will ask IsAsked instead. That means deadline, onTimeout, end, and onResponse, where both cases now share one body. I could add a second, parallel sendAuditLog with its own fields. That would copy the one-at-a-time rule, the give-up timing, and the lost-on-close logic, and the two copies would drift apart. A generic send that takes any id would be too loose, because KeepAlive or PassThrough would then get the wrong handling. So ask refuses, with answerLost, any id that IsAsked rejects. The refusal notice gets more general too: "the device did not answer the request".

The session step no longer knows what the body means. Decoding moves out to the caller. In HartIpClient, SendDirect encodes the request with EncodeDirectRequest and hands it to a new Ask, along with a callback that runs DecodeDirectResponse. That callback passes std::nullopt when the answer is missing or does not decode. Ask keeps the old guard, which refuses when canAsk is false or another request is already waiting, and it stores the callback in askDone_. apply() calls that callback once, with the raw body, for either answer or answerLost. The destructor clears askDone_ where it used to clear directDone_. The header declares the AskDone type and Ask. Anything else in the project that used canSendDirect, sendDirect, directAnswer or directLost probably needs a look too.

Some edge cases matter. A plain session, with no security, must still refuse at once with answerLost. A second ask while one is in flight must be refused by canAsk. end() must report answerLost only if an asked request was in flight, not a pass-through. The deadline stays kPassThroughGiveUp, capped at half the granted inactivity time when one was granted. The audit log now shares that limit.

The existing test keeps its shape under new names. A plain session gives canAsk false and answerLost. In a secure session, ask sends a DirectPdu header and blocks a second ask until the answer comes. The answer body comes back as answer, and canAsk becomes true again. A status of kDeviceSpecificError gives answerLost. Polling just before kPassThroughGiveUp does not give up. Polling at exactly that time gives answerLost and sends a KeepAlive. close() and lost() both give answerLost.

I will also add one check: in an idle, secure session, asking with MessageId::KeepAlive is refused with answerLost. That pins down that only version 2's own requests go through ask. A ReadAuditLog round trip would be a good next test.